Every element and attribute name is checked against the source bytes, to confirm libxml2 would read it the same way, each time it appears, even though most names repeat throughout a document. Names already cached as split should skip that repeated check, to speed up parsing.

Today, for each element and each attribute, the reader calls plainNameLengthIn before handing the name to DocumentNames::split. But split already keeps up to kKeptNames names it has split before, and a name only gets kept after it has passed that check. So I want a lookup that does not insert. The probe loop inside split becomes a shared slotOf, used by both split and a const find that returns the kept entry or kNotKept. A copy method does the same inline QString copy-then-move that split does on a hit. I keep split's signature so other callers stay unchanged. An empty name is never kept, so find returns kNotKept for it.

On the attribute side, the length now comes from strlen, and the check runs only when find misses. I record the found index so the later pass can copy instead of looking up again. That index is probably still valid by then, assuming names_ only grows, but I should confirm it. Elements go through a small splitName helper that does the same. Tests should cover several cases: repeated names give identical prefix and localName; a bad name is still rejected at its first use; names beyond the cap are still checked; and long names that collide in head, tail and size are told apart by the memcmp in slotOf.